The main window still handles About Us, the Help Manual and Support itself, along with the desktop-open hook that tests swap out. Every other area of buttons hands its work to a separate command object. The help actions should live with their own commands too, so the window keeps only window-wide matters. The buttons and the help link must behave exactly as before. Two related faults should be fixed while in here. Fitting to the screen misbehaves when the window is larger than the work area. Shutdown tears down the list's data before the views that show it.

Today `CZENQ_Bulk_SMSDlg` wires `ctl::kAboutUs`, `ctl::kHelpManual`, `ctl::kSupport` and `form.helpLink` to its own slots `OnAbout`, `OnHelpManual` and `OnSupport`. `OnHelpManual` tries three candidate README.md paths: beside the program, one folder up, and the source directory. It opens the first file that exists through a function-local static opener. If the opener fails, it warns with the native path. If no candidate exists, it shows "File does not exist on selected location." The static `SetFileOpener` exists only so tests can replace the desktop call. This is the only reason the window pulls in QDesktopServices, QUrl, QDir and QFileInfo, and the header needs std::function. Import, personalised import and export are already separate command objects built from `context` in the constructor. Help is the odd one out.

I will add a help commands object built the same way, with `new ... (context, this)` next to `exporter`. I will connect the four controls straight to its About, HelpManual and Support slots. The static opener and `SetFileOpener` move with it, and the GUI test switches to setting the opener on the new class. I considered leaving the opener on the window and forwarding to it, but that keeps the coupling I am trying to remove. The class comment in the header drops About and Help Manual from the list of window-wide concerns.

Behaviour has to carry over exactly. `OnAbout` and `OnHelpManual` return early when `busy.Busy()`, while `OnSupport` never checked. The new object reaches the busy state only through `context`, so I need to confirm the guard is still available there and keep it on the same two actions. The About text uses `kProductName` and `BULKSMS_VERSION`, and the manual lookup uses `ProgramFolder()`. All of these have to be reachable from the new file. The unused includes (QDir, QDesktopServices, QFileInfo, QUrl, QPainter) come out of the window. The fit code still needs `std::max` and `std::min`, so I will check that their header stays included.

`ApplyFit` uses `std::clamp(pos, left, left + width - outer.width())`. When the framed window is larger than `fitArea`, the upper bound falls below the lower one, and `std::clamp` has undefined behaviour for that input. Writing it as `max(low, min(pos, high))` is defined for every input. When the window is too big, it pins the window to the area's left and top edges, which keeps the title bar reachable. I prefer this to an explicit branch because it reads as one expression per axis, like before.

The destructor currently only waits on `busy`. The members, probably including the session that owns the recipient rows, are destroyed before QWidget deletes its children. So the table view inside `scroll` probably outlives the data its model refers to. Deleting `scroll` explicitly after `busy.Wait()` tears the views down first. Qt removes a deleted child from its parent, so there is no double delete. I will add a short comment explaining the order.

The existing test `helpManualFailureNamesTheFile` must still pass. It installs a failing opener, clicks `kHelpManual`, and expects exactly one answer, captioned "Warning", that contains README.md and a forward slash. It then restores the default by passing an empty opener, so the reset-to-default path must survive the move. It would also be worth checking that About and Support still show one box each, that About does nothing while busy, and that Support still responds while busy. For the fit, a test with a work area smaller than the window should land at the area's top-left corner. Closing a window with rows loaded should not crash.